The X11 hot-key test still builds its hot keys through the old shell-era headers and the free createGlobalHotkeys() function. The project is moving to a single platform entry point with hot keys in their own area. This test should follow that layout so it keeps compiling and exercises the same real back end.

This fixture includes "shell/GlobalHotkeys.h" and "shell/NullGlobalHotkeys.h" and initialises its hotkeys member from createGlobalHotkeys(). It then spies on hotkeyPressed through QSignalSpy. The surrounding code now gets platform objects from one place. The window's USB-bed test and the timing tool call platform::globalHotkeys() and platform::deviceServices() from "app/Platform.h" instead of platformServices(), and the window headers now live under gui/. If this test keeps the old factory and paths, it drifts from the rest of the project, and it probably stops building once the shell headers are gone.

I could keep a local wrapper that calls the old function, but that would keep two ways of picking the back end. I switch the includes to hotkeys/GlobalHotkeys.h and hotkeys/NullGlobalHotkeys.h, add app/Platform.h, and take the instance from platform::globalHotkeys(). The object is still a std::unique_ptr<GlobalHotkeys>, so the spy and the tests that use it stay as they are. The test should go on proving that the real X11 back end delivers presses. The new FakeGlobalHotkeys in the window fixture covers window behaviour separately.